When the COLLADA reader (and the duz reader too) cannot create an object, what happens depends on where it happens. Some paths fail the read and report a corrupted file. Some quietly skip a cluster, pose or node. Some hand a null attribute to a node. A read stopped because instance_node expansion would go past the memory budget is also reported as "Unable to parse xml/dae file" with a corrupted-file code. Running out of memory, or hitting the read's memory limit, should be reported as out of memory, with the reason. No object should be silently dropped.

Today every KDuzXxx::Create call in the reader handles a null result its own way. ReadVisualSceneChild, ReadNode and MakeJoint return false, which ReadScene reports as eFileCorrupted with "Unable to parse xml/dae file". The cluster loop in ReadInstance uses continue and builds a skin with clusters missing. ReadInstanceAttribute and ColladaCopyNodeAttribute pass the result of KDuzNull::Create or KDuzSkeleton::Create straight to SetNodeAttribute, so a null can end up there. In the duz reader's ReadObject a failed node or texture returns true, and the object simply disappears. None of this tells the caller that memory ran out.

The budget refusal in CheckInstancedNodes has a related problem. When the instanced count is greater than what is left divided by kMadeNodeBytes, it raises NotifyError and fails. But the budget itself is never marked, so ReadScene cannot tell this apart from a malformed document and reports eFileCorrupted.

I want one path for all of these. I'll route every creation through a small wrapper, Made, plus MadeIndex for CreateCharacterPose, which returns an index. On a null result the wrapper ends the read as an out-of-memory failure, so callers can rely on a non-null pointer. Adding the same check at each site would also work, but there are dozens of sites across the reader's files, and they have already drifted apart. That drift is the bug. With the wrapper, the separate null checks after creation can go. The few that stay, like own == nullptr in TurnMeshByShear or copy == nullptr in CopyNodeTree, are harmless. How the wrapper leaves the read still needs a careful look: it has to unwind through GuardOptions and whatever wraps ReadScene without leaking objects already created.

For the limit, CheckInstancedNodes will spend the whole budget, std::numeric_limits<int64_t>::max(), before it reports. mBudget.Exceeded() then holds, just as it does for a read that really went past the limit. I need to check that Spend saturates rather than overflowing when spent is already non-zero. ReadScene then checks mBudget.Exceeded(). If it is set, the text starts with kErrorTexts[eOutOfMemory] instead of "Unable to parse xml/dae file", and the error code is eOutOfMemory instead of eFileCorrupted. The failure reason and its place are still appended as before. GetReadOptions also creates through the wrapper, so a failed options object no longer comes back as a bare nullptr.

Some edge cases need care. The pose in ReadInstance is stored by reference into mBindPoses[poseKey] before the null test. If creation fails, the read ends, so a null pose left in the map is never used; still, I want the key not to outlive the read. The direct-build branch of BeginVisualScene creates a temporary node and destroys it; it now creates that node through the wrapper too. For cameras shared through mSharedCameras, creation now either succeeds or ends the read, so a null camera is never recorded there. ReadSkinJoints and ReadVertexWeights in the controller code, and ReadTopLevelModels and ReadNodeAttribute5 in the duz reader, get the same treatment. Their remaining null checks become redundant but do no harm.

Tests should use a manager whose Create can be made to fail after a given number of calls. Whatever the call, the read should fail with eOutOfMemory and with text that begins with the out-of-memory message and names the file. A skin should never come out with fewer clusters than joints. A document whose instance_node expansion exceeds the budget should also give eOutOfMemory and keep the instance_node count in its error. A malformed document that stays within its budget should still give eFileCorrupted with the "Unable to parse" text.